When a member is admitted on a fitness passport, the member-information window has no way to show the passport screen. It should show the member's name, the passport's description, the remaining credit and the validity date, plus the member's photo. Nothing else about the member should be shown or broadcast, so staff at the turnstile can see the passport status at a glance.

Today the MemberWindow interface to formInfo only offers verificaAvisos, verificaAvisosVisitante, verificaAcessoManual and showModal. The passport check in the decision code needs to put its own screen into the labels without running the warnings path, which would load and broadcast the rest of the member's data. I'll add a single fillPassport call that takes a plain PassportWindowText struct. It carries lblNome0 and lblNome1, because the name label's two indices can differ when "Primeiro nome (SIM/NÃO)" keeps only the first word. It also carries lblTipo, lblAviso1 ("PASSAPORTE"), lblTreino (the credit, possibly empty), lblAviso1A (the validity line, with index 0 in black) and foto, a full path where empty means no photo. The decision side can then format the texts itself. The window just writes each text but the name's into indices 0 and 1, and uses CarregaFotoStretch for the photo.

Like the other fillers, fillPassport may throw, and the decision handles that. The test double records every field joined in one event string, and it throws when windowFillFails is set. Tests should pin down the exact field values, the empty-credit and no-photo cases, and a fill failure leading to the decision's error handling rather than to showModal. The real formInfo implementation also needs the new method.